The 32-bit truncation helper is no longer wanted. Only the 64-bit, saturating truncation toward zero is needed. The fuzz target still calls truncToInt32, so it has to stop depending on it and keep checking what the 64-bit truncation guarantees.

The fuzz target checks that truncToInt64 matches std::trunc. When |x| is below 2147483647.0, checkMark checks truncToInt32 the same way. The fuzz entry point also requires that both t32 and t64 are 0 for a value that is not finite. The truncation code is dropping truncToInt32 and the shared template, keeping only truncToInt64, so these calls will no longer compile. Rather than keep a local 32-bit helper here, I drop the 32-bit range check from checkMark and shorten the non-finite check to truncToInt64(x) == 0.

The comment about values out of range saturating still applies to truncToInt64. The unit test moves its 32-bit cases to truncToInt64, with ±1e300 saturating to the int64 limits, so that coverage is not lost. The checks for finite inputs with isNotBelow stay as they are. I should grep for any other users of truncToInt32.